The scene tests cover direction handling for ordinary utterances, but nothing checks what happens when audio is fed to `w6_vbv_process` with the free mark set. In that case the detected direction should be freed, not marked dirty. Every ended utterance should also leave the detector's threshold in the silence-shield ring. If either behaviour regresses, a freed talker could stay blocked or the shield could drift, and no test would notice. I want a scene test that pins both behaviours down.

The existing fixture can already synthesise an utterance from a position (`Utterance(pos_, 300.0, 7)`) and inject a `FakeClock` into `pDirty`. That gives a deterministic way to check per-sector timestamps. When an utterance ends, the engine logs "Dirty Free %d Size:%d" or "Dirty Set …", and it logs the threshold on a line starting with dashes. I can scan the captured log for the last matches with `sscanf`. That is simpler and less brittle than adding hooks into the engine.

The test feeds the whole utterance in `kBlock` chunks with the free flag true on every call. It asserts several things. A free line appears and no "Dirty Set" line does. The freed degree lies within 10° of 300. The logged size is near 130, since the utterance begins about 1.3 s back. Then it checks the sector state. Both the sector from `ZDirty::getIndexByDegree(d)` and the one four indices on (mod 72) should have `freeUntil` equal to `clock.now + 20`. Checking the neighbour wrapped through the modulo shows that the free covers a span, not a single sector.

For the shield, I expect `nShieldPos` to be 1 after one utterance. `fShield[0]` should match the logged threshold within a relative tolerance, because the log prints it as text. I also assert that the threshold is positive. Otherwise a missing log line would leave the threshold at 0 and the comparison would pass trivially. Failures of the two log-line checks dump the log so the cause is easy to see.